The export-name reader repeats the same "damaged export table" assignment at every failure point and threads optional values through several chained conditionals, so it is hard to follow and easy to get wrong when someone adds another check. I want it restructured so every failure after the export table is found reports that message without repeating it, while callers still get the same names or the same failure.

Today ReadExports reads the export directory RVA and returns an empty list when there is none. Otherwise it resolves the table, the name count at offset 24 and the name-array RVA at offset 32, the last two as optionals guarded by the table. A single combined condition rejects a missing count, a nonzero count with no name array, or a count above kMostExports. Inside the loop it does the same chaining for each name RVA and its text, and it sets the error string separately on each failing branch. The result is correct but noisy.

I plan to set error to "damaged export table" once, right after the no-export-table early return, and clear it just before the successful return. Every later failure then becomes a plain return of nullopt. I can collapse the optional chains with value_or. A failed count read becomes 0xFFFFFFFF, which always exceeds kMostExports. A missing RVA becomes 0 and goes through FileOffset. That last case is the one to check: the change keeps behaviour only if FileOffset rejects RVA 0, or if the resulting text read still fails. I need to confirm that in FileOffset before relying on it. One more difference is that success now clears error, while the early returns before the assignment leave it untouched. Tests should pin down four things: a missing table gives an empty list, truncated counts and name arrays give the error, too many exports gives the error, and a valid table gives the right names with error empty.